The main window still owns the card view's work itself: layout zoom, the signature panel, card sides, stripe texts and the card information. That makes it large and hard to test. The card view half should own this behaviour, and the window should only wire it in.

Today MainWindow declares setLayoutZoom, showSignaturePanel, showCardSide, layoutViewHost, magTrackTexts and the stripe-info helpers. It also holds the picture commands, and all of this works on the paRight widgets through viewUi(). I am moving these into CardViewPanel. The panel gets the CardDatabase reference it needs to show a person's-cards row, and it reports the stripe hint and the layout name through signals, so it never touches the frame's widgets. I prefer signals over passing the window into the panel because the panel should not depend on MainWindow. The picture commands probably go to a separate command group rather than into the panel, and that still needs a look.

Callers have to follow the move. applyWindowSettings and applyProjectSwitches now call through m_cardView. The window tests that set a zoom use window->cardView().setLayoutZoom, and the stripe test reads cardView().magTrackTexts(). Tests should pin down two things. First, the zoom set before closing or switching projects is still saved and restored through the window settings. Second, the stripe texts are still filled when a card with a stripe is shown.